Server creation and host path lookup hide the real cause of failures. If the master database cannot be created because of an operating system error, the failure is not reported as a SQL Server error that names the file and the error. If the registry store that lists the drives cannot be read, a path simply comes back as unmappable. Both cases should produce clear SQL Server errors that name the actual cause.

In `Server::Create` the name is checked with `Exists` and then `Master::Create` is called on the data folder. Any `OsFailure` it throws escapes as is, so the caller never gets a SQL Server error. I will catch `OsFailure` there and rethrow it as `SqlError` 5123, the "CREATE FILE encountered operating system error" message. It takes `WindowsErrorText(failure.error)` and `failure.path`, so the message shows the OS error text and the physical file, the way SQL Server reports it.

`HostPath` catches every `vb::Error` from `winfs::ToHostPath` and returns `std::nullopt`, so "the path has no mapped drive" looks the same as "the drive list could not be read". The registry code now raises its access error with a shared `registry::ErrorSource`. I can compare `error.source()` to it and throw `SqlError` 22001 with the registry's description. Other errors still return `std::nullopt`. Tests should make the store unreadable, expect this error rather than an empty result, and check that a real unmapped path still returns `std::nullopt`.